In the main window's bottom band, the web panel is larger than the frame that holds it, so the page's top-left part is cut off and the page runs past what the band shows. The page should fill exactly the part of the panel the frame leaves visible.

Right now `TextPageView::resizeEvent` gives the inner browser `rect()`, so the page covers the whole panel. `MainWindowForm::buildWebBand` places the panel at `twipsRect(-200, -150, 6495, 1695)` inside `Frame2`, so it overhangs the frame on every side. That overhang is where a browser control would keep its border and scroll bars. Our browser has no frame and no scroll bars, so the page's own top-left ends up hidden. I keep the designed panel geometry, since that layout is deliberate. Instead, the panel gets contents margins (`forms::px(200)`, `px(150)`, `px(400)`, `px(330)`), and the browser follows `contentsRect()`. Shrinking the panel to fit the frame would break the designed overhang.

One edge case: the browser is only placed on a resize, so margins must be set before the panel is shown. Margins changed later probably won't move the browser, and that still needs a look. In `PageViewTest::noBorderAndNoScrollBars`, a 433×113 panel with margins 13, 10, 27, 22 should put the browser at `QRect(13, 10, 393, 81)`. A band-level test should check the same viewport and pixel colours inside the real window. For that, the test `Harness` must be able to build the real panel instead of `FakePageView`.